Grid rows are read across many batch tool forms (add-from-ASCII, region dissolve, region clean, arc-to-route, and others) by repeating the same manual lookup: take the grid column, convert it to its 1-based column number, subtract one, and index the row. That repetition is noisy and easy to get wrong. Each form should read a row cell by its grid column in one consistent way, with unchanged results.

Today frmAddFromAscii::RunTables reads a row's table path and ASCII file with cells[ColumnNumber(kInputColumn) - 1] and cells[ColumnNumber(kFileColumn) - 1]. It does this once while counting expected records per upper-cased table name and again after BatchToolForm::RunTables when it reads the counts back. The same off-by-one conversion is written out dozens of times in the ShowRowInDialog and TableRowScript methods of other forms. I want one shared helper, RowCell(cells, column), so the mapping from grid column to vector index lives in one place. Every call site then passes only the column constant, and a caller can no longer forget the "- 1".

Because the helper probably returns a string by value, I make tablePath a const std::string instead of a const reference. A const reference to a temporary would still work, but a plain value is clearer. The ShowRowInDialog methods guard on cells.size() before reading, but RunTables does not, so whatever RowCell does with a short row needs a look. A test should confirm that RunTables still totals AsciiRecordCount per table and compares the totals against the same cells as before. It should also confirm that the dialogs fill the same controls from the same columns.